Map-heavy interpreted programs, such as a word count, run slower than they should. A statement like `m[k] += v` or `m[k]++` has to look the key up once to read and again to write, so every string key is hashed twice. Copying and loading string and one-word values also goes through the general per-type copy path. Hashing short keys walks the bytes word by word and finishes with a variable-length copy. I want these common map and string operations to cost less, while results and reference counts stay exactly as they are now.

CopyValue and LoadElem currently treat every type the same way. CopyValue does a memmove when the type has no refs and otherwise goes through the general ref-aware path. LoadElem calls RetainValue and then memcpy on slots times 8 bytes. A string is three slots with one reference, in slot 2 by the look of it, so each string copy walks the refs list. A plain int walks a size-based memmove. I will add two early fast paths. One is for single-slot types with no refs, which just assign the slot. The other is for Kind::String, which copies the three slots and adjusts only the slot-2 object. In CopyValue I retain the source object before I release the destination. This order matters when the two already share one object, because releasing first could free the object before it is retained. Nil pointers in slot 2 must pass through Retain and Release without harm, and I still need to check that. LoadInto in the other file gets a matching String branch that goes straight to CopyValue and skips the temporary buffer.

HashBytes mixes 8 bytes at a time and finishes with a memcpy of n bytes into a zeroed word. Short keys are the common case, and for them that tail copy is most of the work. I will handle n up to 16 with two loads that may overlap: two 8-byte loads at 8 bytes and above, two 4-byte loads at 4 to 7 bytes, and for 1 to 3 bytes the first, middle and last byte. Empty input uses zeros. Longer inputs take 16 bytes per step while more than 16 remain, then load the last 16 bytes, which can overlap data already mixed. Both the seed and n feed the result, so inputs that share bytes but differ in length still hash differently. All hash values change. Any test that depends on map iteration order probably needs a look.

For `m[k] op= v` a faster hash is not enough. I also want a map instruction that inserts a zero value when the key is missing and returns a pointer into the entry, so the key is hashed once. That pointer keeps the map alive, but its address becomes invalid at the next insertion, so the compiler must use it immediately.

The word-count test should do `m["the"] += 10` on an existing key and `m["new"]++` on a missing one. Then I check the counts: 5 + 6 = 11 for the length sum, and 13 for "the". The heap must still end with nothing live.